When a restore runs, the progress window first makes a safety backup and then marks the program to quit once the user presses OK. Two things go wrong here. If the restore stops after that safety backup, pressing OK still closes the program. And when the restore does go ahead, its own restart (which quits the program itself) cannot run at the moment the window closes; only the plain quit happens. The restore needs to decide what happens when the window closes: its restart when it continues, nothing at all when it stops.

Right now closeProgressView reads m_willTerminate. When it is set, it calls m_quit if one was given, and otherwise queues QCoreApplication::quit. Nothing can put a different action in that place, and nothing can clear the flag once the safety backup has set it. So the restore in the backup controller has no way to back out. After a failed safety backup, or a failed temporary file, the user still loses the program.

I'll add a one-shot termination action, held in a std::function, that takes priority over m_quit and the application quit. In closeProgressView I take it out with std::exchange before calling changed(). That way the change handler cannot see it, and a closeProgressView called again cannot run it a second time. cancelTermination clears both the flag and the action, then calls changed() so the window refreshes. running() also clears the action, so one left over from an earlier run never fires on a later plain backup; I'm leaving m_willTerminate as it is in running(). The backup controller calls cancelTermination on each early return after the safety backup. Tests should check three cases: the action runs once in place of m_quit, cancellation leaves the program running when OK is pressed, and a new running() drops a stale action.